At the end of every request, the audit step reads the steady clock twice, once for the log duration and once for the metric. It also computes and formats the audit line even when info logging is off. The log line and the metric should report the same duration, and requests should not pay for log work nobody sees.

Today runAudit, after the downstream handler returns, computes durMs from one steady_clock::now() call. It then fills in the Status refusal reason for 401, 403, 404 and 413 when no reason was set. After that it passes a second now() - start to metrics::Registry::global().request and builds the info line unconditionally. So the logged dur_ms and the recorded metric come from different readings, and the millisecond cast and field list are built even when Info is disabled.

I'm moving this tail into a private const member, account, declared in the header next to the run* middlewares, which needs <chrono> there for the time_point parameter. It takes one reading, `took`. The reason fill and the metric always happen. Only then does it return early when log_->enabled(log::Level::Info) is false. I keep the metric ahead of that check so disabling logs never drops metrics. A test should pin down that the metric still records with Info off and that the status-based refusal reason still appears.